Every time the port is opened to poll the instrument, the device is worked out again. When no link exists for the port number, this means asking the system to enumerate serial ports, which takes milliseconds at every poll. Once the instrument has been found, its port should stay put and skip the enumeration. A link for that port should still be honoured, since checking it is cheap and it may have been renewed.

Today deviceFor(n) builds a QFileInfo on linkPath(n). If the link is a symlink or exists, it returns the canonical path, or an empty string for a dangling link. Otherwise it falls back to enumeratedDevices(), which calls QSerialPortInfo::availablePorts(), drops rank-3 devices and sorts the rest. OpenPort calls this on every open, so a found instrument without a link pays for enumeration on every poll. I want to split the link check out as PortMap::linkedDevice(n), returning std::optional<QString>. It gives nullopt when there is neither a symlink nor an existing file, an empty string for a dangling link, and the canonical path otherwise. deviceFor then uses it first, so its result on non-Windows does not change, and on Windows it keeps answering "COMn". The link check is cheap, which is why I keep it and skip only the enumeration.

In OpenPort, when ComPort.InstrumentFound is 1 (acquire load), n equals ComPort.PortNumber and DeviceName is non-empty, I take linkedDevice(n).value_or(DeviceName). Otherwise I call deviceFor as before. A dangling link then yields an empty name rather than the old device, matching how deviceFor treats it. Tests should pin that a found instrument on the same port does not re-enumerate, that a renewed link is picked up, and that a different port number still goes through deviceFor. The one-line functions are reformatted at the same time.